Replaying a kept reading's marks through Marks_Record::Mark_Again costs more than it should. Every call gathers each journal's taking back in the range into a fresh vector, sorts it, and then walks the record again to find where each cancelled stretch ends. Every Take_Back also adds another entry to the record. Replay should be a single forward pass over [First, End) with no extra allocation or sorting. It must still pass over exactly what each journal took back, as of its last Take_Back, and leave the marks and reading notes that replay yields unchanged.

Today a Marks_Journal only remembers, in Record_Place_, how long Marks_Noted.Recorded was when it opened. Nothing goes into the record at that point. On Take_Back it appends an entry with a null Declaration, Reading 0 and Skip set to that opening place. Mark_Again has to undo this indirection on every call. It scans [First, End) for such entries whose Skip is at least First, collects (opening, take-back) pairs, sorts them, and then walks again. At each opening place it jumps to the last take-back for that place, and it steps past pairs whose opening fell inside a stretch already skipped. That means an allocation, a sort, and two passes per replay.

I'll invert this. When a recording is active, the journal pushes its own entry at opening time with Skip equal to its own place; this goes through a small helper, Note_Opening, and Record_Place_ is set from it in the constructor body. Take_Back then rewrites that entry's Skip to the record's current size. Mark_Again becomes one loop: a declaration is marked, a reading note is collected, and an opening whose Skip is greater than its index makes the loop jump to Skip − 1. An opening never taken back keeps Skip equal to its index, so nothing is skipped. Because Take_Back overwrites the entry, the last taking back wins, which matches the old "last taking back" rule. Openings nested inside a passed-over stretch are jumped over without any bookkeeping. A journal opened before First has its opening entry outside the range, so it cancels nothing, as before. The entry has a null Declaration and Reading 0, so it stays distinct from reading notes, which count from 1. The Record_Place_ < size test in Take_Back now always holds for a live recording, but it stays harmless.

One point I need to check is a Skip that reaches past End. The loop simply ends there. But an opening inside the range whose Take_Back came after End now hides the rest of the range, where before that take-back entry lay outside [First, End) and was ignored. That fits the header's wording ("no journal opened there took back"), but I'll look at the Mark_Again callers to confirm none depends on the old reading. The record also now grows by one entry per opening rather than per Take_Back.

The comments describing Marks_Record and Entry in the header have to say that Skip now belongs to an opening. Tests should cover several cases:
- nested journals with an inner and an outer Take_Back
- a journal taken back twice
- a journal opened before First
- a Take_Back with nothing recorded since its opening
- an End falling inside a skipped stretch